Stripping a tag header from a file can lose the file. Today the original is deleted before the stripped copy is renamed into its place, so a failed rename leaves only a stray copy. The search for a free temporary name also never ends. I want the original to stay intact whenever stripping fails, and any leftover file the program cannot remove to be reported to the caller.

StripTagHeader first reads the file and measures the tag. It then loops with no upper bound over path + ".strip" + counter, taking each name by creating it empty with CreateNewFile. Next it fills that file with WriteWholeFile, deletes the original with DeleteFileForced, and finally calls RenameFile. Once the delete succeeds, a failed rename leaves no file at the original path, and the function just returns false. The temporary file's cleanup results are also ignored, so a copy held open by another program stays on disk without anyone knowing. There is a second gap: a name that exists while its file is still empty can be seen by others before the bytes arrive.

I'll use the shared TakeFirstFreeName from output_files, which gives up after a fixed number of names per series. Its maker will call CreateNewFile with the bytes after the tag, so a name is only reported as taken once its content is written. Then I'll put the new file in place with platform::MoveOver instead of delete-then-rename. I expect MoveOver replaces the original in one step, but I need to check that it really does on both platforms. If it fails, I delete the fresh file. If that delete fails too, I push the name onto the new left_behind vector, which may be null.

Every caller of StripTagHeader and its header declaration need updating for the new parameter. Tests should cover these cases:
- an existing .strip1 makes the function use .strip2;
- a failed move leaves the original's bytes untouched;
- an undeletable temporary shows up in left_behind;
- a file with no tag and at least kSmallestStrippableFile bytes still returns true without writing anything.